Showing a large picture in the image view is slow and memory-hungry once the view is fitted or stretched. Each paint seems to copy every row of the picture that the view touches into a fresh image, and for a fitted view that is the whole picture on every repaint. Pictures read from files, which come in as bottom-up DIB rows, are the usual case. Painting should read the picture's pixels where they already are, with no per-paint copy of the whole image. What the view shows must not change: at zoom 1, scrolled, fitted and stretched, it should look the same as when the same picture is held as a plain bitmap.

Today `StretchBlt` asks `SourcePixels` for the source rectangle. For a memory DC with a bitmap selected, that clips the rectangle to the bitmap and returns `BitmapRows(*dc->bitmap, top, height)`. I read that as building a new top-down image of those rows, probably a copy. `DrawPixels` then scales that image into the target. When a view is fitted, the source rectangle is the whole picture, so every paint decodes and copies the whole picture. On a large image that is a large allocation and copy per repaint, just to be sampled down.

The fix is to hand the painter the DIB's own bits whenever Qt can read them as stored. I'll add a helper that takes a row range, works out where the first stored row of that range lies, and wraps those bytes with `win32::ViewDib`. It gives it a header whose height is `-rows`, so the range reads in stored order. I expect `ViewDib` to wrap the bits without copying them, but that still needs a check. I'll limit this to `BI_RGB` with 24, 8 or 1 bits per pixel; anything else falls back to `BitmapRows` as now.

The catch is that most DIBs are stored bottom-up, so the view comes out upside down. I could re-order the rows, but that is exactly the copy I want to avoid. Instead the helper reports an `upsideDown` flag through `SourcePixels`. `StretchBlt` then counts the source rectangle from the other end: the image top becomes `firstRow + pixels.height() - sourceRect.bottom() - 1`. The flag is XORed into the vertical mirror it already derives from the signs of the two heights. A top-down DIB (negative `biHeight`) reports no flip, and the fallback path resets the flag to false.

That moves the load to `DrawPixels`' mirror branch. Today it copies the `from` rectangle and calls `mirrored()`. For an upside-down full picture that is the same whole-picture copy again. I'll keep the copy only when the aligned source rectangle lies inside the image and has no more pixels than the target. That copy is small, and it picks pixels exactly as an unmirrored draw would. Otherwise I'll save the painter and set a transform that translates by `left + right + 1` on the mirrored axis and scales by -1. Then I draw the untouched image from `from` into `to` and restore the painter. The `contains` check matters, because a copy of an out-of-range rectangle would not match what a direct draw samples.

Elsewhere, `Picture::AssignBitmap(const QImage &)` always copies. So a reader handing over a freshly decoded image pays one more full copy. I'll add an rvalue overload that takes the image as given. The const-ref version will copy, keep its insufficient-memory failure when that copy comes out null, and forward to the rvalue one.

The test should read a PNG gradient from a file into the view and compare it pixel by pixel with a view given the same gradient in memory. It should first assert that the loaded picture equals the gradient. Then it compares at zoom 1, after scrolling both views by the same amounts (also checking the top-left pixel), and then fitted and stretched. Unscaled views must match exactly. Scaled, a mirrored draw may land on the neighbouring source pixel where a target pixel sits exactly between two, so red and green may differ by one step while blue stays exact.